Saving a new RevenueCat secret key over an already connected one takes two keyring calls. If the save is cut between them, the keyring can end up holding the new key beside the project chosen for the old key. This can happen when the keyring answers the first call, then waits on a password prompt at the second while the user quits, or when clearing the old project fails. The revenue pass would then read that project with a key that may not be able to see it. A cut or failed save must never leave that pairing. A failed delete must also leave the old connection intact and report the error.

The save in RevenueCatConnectForm, as I understand it, does two keyring operations when the key changes: store the new key, and drop the stored project ID so a project is chosen again for it. I still need to check the order in the form's save path. If the key is written first, any interruption before the project is removed leaves exactly the bad state: the new key with "proj_old". Nothing then stops the revenue pass from using that pair.

The fix I want is about ordering. The old project is removed before the new key is written. An interruption then leaves either the old key with its project, when the delete itself fails, or the old key with no project, when the quit lands on the key write. Neither pairs a key with a project picked for another key. Another route would be to roll back after a failure, by rewriting the old key. That needs yet another keyring call, which can itself hang behind a prompt or be abandoned at quit, so it does not close the window. Ordering does.

There are two edge cases to cover. The first is a quit while the second call is held. In the running program, the secrets go through a store that abandons any call still waiting once the quit's stop token fires. The test has to use that same wrapping, built over the fake store with a std::stop_source it controls, rather than the bare fake. Otherwise "the process ends here" cannot be simulated. The second is a failing delete of "revenuecatProject". There the form must stop before touching the key and show "Save failed: The system keyring could not delete the secret." The key must stay "sk_old" and the project "proj_old".

The fixture's fake store needs a way to answer the first write and hold later ones, a count of waiting calls, and a set of keys whose removal fails. I need to look at whether holdWritesAfter, waiting() and failRemove already exist there or have to be added. The test also needs the wrapping store's header and the standard headers for std::optional, std::stop_token and std::string.

The test itself is data-driven over those two rows. It starts connected with "sk_old" and "proj_old", waits for the listing, types "sk_new" and clicks save. In the quit row it waits until one call is held and then requests stop. In both rows it waits for the form to stop working and asserts that the store does not then hold "sk_new" together with "proj_old". The delete-failure row also pins the error text and checks that the old key and project are untouched. The quit row asserts nothing further, since what survives there is only the absence of the bad pair.